Handing out the next drawing job gets slow when many drawings are queued, for example when a large document queues drawings for all of its pages. Every time a worker is picked, the pool checks each waiting drawing against the whole queue, and it does this while holding the pool's lock. That scales with the square of the queue length and holds up everything else that needs the lock. Picking the next job should stay cheap however long the queue is. Interactive jobs must still go first, and the existing rules for spreading a document's drawings across workers must stay the same.

Right now `take` makes two passes over `queue`, first for interactive jobs and then for the rest. For each non-interactive job it calls `mayOpenElsewhere`. That function counts, over the whole queue, the non-interactive jobs whose sources match this job's. The match goes through `sameSources`, which compares every source key. So one call to `take` can cost queue length squared times source count, all under `mutex`. It also keeps scanning when no drawing worker is idle, even though nothing can be placed then.

My plan is to split the work. The interactive pass stays as it is: the first interactive job either gets `placeFor(job, true, true)` or `take` returns empty because no worker is free. Either way, once that pass is over, no interactive job can be left for the second pass. That means the "not interactive" filter in the count has nothing left to exclude, and the drawing pass no longer needs to skip interactive jobs. Next, if none of `processes` except the last has an idle slot, I return early. I take the last entry to be the reserve, which drawings may not use. I should confirm that an unstarted slot also shows up as `!p.job`, so the "free place to start one" case of `placeFor` is still covered. After that, one pass builds a map from document key to the number of waiting drawings, and `mayOpenElsewhere` looks its count up in that map.

There is one change in meaning. Documents are now grouped by `sources.front()->key` instead of by the whole source list. I think that is the better key, because `drawingsSent` is already counted per front key, so what is queued and what is sent line up. It only differs for jobs that share a first source but differ in later ones, which are probably rare. With that grouping `sameSources` has no users, so it goes. The lookup uses `at`, which is fine because the job itself was counted when the map was built. Jobs with no sources never reach the lookup: `mayOpenElsewhere` returns true early for them, and they are left out of the map.

The reason for a precomputed map, rather than keeping the per-job count and just stopping sooner, is that the count does not change while one `take` call runs. Building it once makes the drawing pass linear plus map lookups. A count kept up to date inside the queue itself would have to be maintained at every enqueue and cancel, which is more to get wrong for little gain.

Tests should check that an interactive job still wins over drawings queued before it. They should check that `take` returns nothing when every drawing worker is busy, even if the reserve is idle. They should check that a document's drawings go only to its holders until more are waiting than `serving * perHolder`, and then spill over to other workers. A large queue of drawings from a few documents should be dispatched without slowing down as the queue grows.